When the module answers a frame late, after the link has already given up on that exchange, the stray echo and reply stay unread on the line. The next exchange reads them as its own, and every exchange after that fails. The link should shed such leftovers and carry on normally. Polling and long writes to a busy module need to survive this.

Right now `Link::SendRequestFrame` checks `TakeLineErrors` and then writes the frame. Whatever is already in the input buffer stays there. If an earlier exchange timed out and its echo and reply arrive afterwards, the next request reads those bytes as its own echo. It fails, and the misalignment carries on from there. Any bytes waiting before we send can only be leftovers, so I'll call `port_.PurgeInput()` just before the write. I prefer that to draining on the timeout path, because the late answer may land well after we stop waiting. Purging at send time catches it whenever it came. A reply that arrives between the purge and our own echo probably still can't be separated from ours, so that window remains open.

To exercise this, the emulator gets a fault that, while idle, pauses before echoing and answering a frame whole. The interposer can arm it every Nth request. The tests cover two things: a transact that gave up, followed by clean exchanges; and a write that verifies without differences. The polling test also has to tolerate looser timing. `FirstTryEvent` may be set only after the first sample shows up, so I wait for it. The new-sample event may come from a poll that was already in flight when the count was taken, so the wait must require both the event and a higher 'm' count.